Tearing down a timeout processor with cancelTimersAndWait can take a long time, or never finish, when the processor keeps rescheduling itself, for example a short timer re-armed from inside its own expiry. While the caller waits for the current expiry to return, the new timer can fire straight away and start the cycle again. Closing a target should finish after the expiry already in flight, with no further expiries delivered to it.

Today cancelTimersAndWait cancels the target's timers, waits on m_deliveryDone until m_pDelivering is no longer the target, and repeats. The wait releases the mutex. During it the expiry being delivered, or another thread, can call scheduleTimer for the same target, and that timer goes into m_mapDeadlines as usual. If it is due soon, the timer thread can pick it up and deliver it before the waiting caller wakes and sees m_pDelivering change. The loop then keeps chasing a self-rearming processor and has no bound on how long it runs.

I'll record the targets being closed in a member set for as long as cancelTimersAndWait runs. While a target is in it, scheduleTimer still creates the entry and returns a normal id, because the owner expects to cancel that id later and -1 would look like a failure. But the entry is marked pCancelled and never goes into m_mapDeadlines, so it never comes due. The set has to be a multiset, because two threads may close the same target at once. Each caller erases only its own entry through the iterator it got from insert. The timer-thread case keeps its no-wait behaviour. A test should use a processor that re-arms itself with zero delay and close it from another thread. It should check that the call returns promptly, that processTimeout never runs after the call returns, that ids handed out during closing are valid to cancel, and that two concurrent closers of one target both return.